With stack release 1.5.2 preloaded segmented downloads, the SCM can stream several download segments to a node in one cycle, up to the node's queue depth. The scheduler still polls each slot at most twice per cycle, so preloaded downloads cannot use the depth the node offers. Each slot should be able to send as many requests per cycle as it produces, within the overall budget.

Today TakeRequests walks the slots round-robin from m_next. For each slot it calls Poll at most twice per cycle, and it stops early when the budget is used up or Poll returns nothing. Two was enough when a slot could at most return an unanswered acknowledgement plus its next request. With preloading, Poll in streaming mode keeps returning segments while m_inFlight is smaller than m_preloadDepth, so a slot may have more than two frames ready. The cap of two throttles it no matter how deep the node's queue is.

I'm raising the per-slot cap to a fixed constant of 16 rather than removing it. The loop still ends when Poll returns nullopt, and the budget check stays, so one slot can't starve the others without bound. The comment should also mention the preload case. The FreshDomain setup-mode test with m_scmPreload and queue depths 0, 1 or 2 should check that each fresh node still gets its download, opened with a 0x2B initiate, in order, and is commissioned.